Loading and checking an automation graph does more work than it needs to. Before the graph is deserialized, its text is parsed into a full JSON tree only to learn whether it is an object with an integer "version" and an array "nodes"; the real read then goes over the text again. The engine check also repeats work per node and per edge. Large graphs should load and validate faster, with exactly the same accepted inputs, the same error kinds and messages, and the findings in the same order as today.

Today parse_graph_text calls json::parse on the whole text, builds a json::Value tree, and asks it three things: is it an object, is "version" present and an integer, is "nodes" present and an array. Then deserialize_graph reads the same text again. The tree is thrown away, so for a big graph most of that first pass is allocation. Once the shape is known, nothing more is needed from it.

I will replace that pass with a streaming scan over json::Reader that keeps only a small GraphShape: whether the top level is a map, and for "version" and "nodes" whether each is absent, fits, or is something else. A local stack of booleans records whether each open container is an object, so I know whether to call next_key or next_element, and only keys seen while exactly one container is open count as top-level members. A later duplicate key overwrites an earlier note, so the last "version" and the last "nodes" decide. I believe that matches what doc.find returned, but it still needs a look. A number fits as a version when its kind is not Float, and I need to confirm that this agrees with is_integer. A sequence fits only for "nodes". The scan must still read every value and end with r.finish, so that malformed or trailing text throws the same json::DecodeError that json::parse would. graph_json_error then wraps it as before. The error checks in parse_graph_text keep the same kinds and messages, reading the shape instead of the tree.

In check_graph_engine, the per-node params vector is allocated anew on every iteration. I will hoist it out of the loop, clear it for each node, and skip the sort when there is at most one param. The name order stays. For pin refs, a local split_ref returns two string_views at the first colon without copying. I think split_pin_ref copies, but I have not checked. The data-edge loop already resolves both ends, so I will record each (reader, source) pair there instead of splitting and finding again when the cycle arcs are built. The pair is recorded only when both nodes resolve, as the old loop did.

The drivers count moves from std::map to a reserved std::unordered_map. The std::map kept MultipleDrivers findings sorted by pin ref, and that order is part of the output, so I gather the entries with a count above 1 into a vector and sort it. Keys are unique, so the sort is by ref alone. A related metadata check elsewhere gets the same treatment: it collects only the params that carry an option ref and sorts just those.

The edge cases for the scan are a top level that is not an object, where no key is examined but the text is still fully validated. Others are a "version" or "nodes" nested inside another object, which must be ignored, and null, bool, string and float values for version. An object given as "nodes" must count as not fitting.

Tests should check that scan_graph_shape and json::parse throw the same error, with the same line and column, on a set of broken texts. They should cover duplicate and nested keys, a float version, and each missing-member message. They should also check that MultipleDrivers findings and per-node param findings come out in the same order as before.